Test doubles for the import view record phase text and error lines only in their own fields. Some shared check of everything the user would see therefore misses them. Every string a fake view would show, phase labels and error lines included, should be reported to that common record. That way tests can check all visible text in one place.

Right now FaultImportView keeps setPhase's text in `phase` and appends addErrorLine's text to `errorLines`. Neither goes anywhere shared. Message boxes pass through RecordingMessages, which I am making call shown::Note for text and title. Unless the fakes for phase and error text do the same, a check over everything displayed (probably one looking for mojibake or leftover placeholders) cannot see them. The same applies to TestImportView, HeadlessJobView and the control master FakeWindow's showDatabasePath. I am giving each of them the same one-line call so the coverage is even.

I am calling shown::Note inside each override rather than reading the per-fake vectors afterwards. Otherwise every test would need to know each fake's fields. I note before storing, and I keep the existing behaviour of `phase` and `errorLines` as it is. clearErrorList keeps clearing only the local list; whether the shared record needs its own clearing still needs a look. This file needs the ShownTexts header included if nothing else pulls it in. A test should confirm that a phase string and an error line from an import both reach the shared record.